The save benchmark can report timings for work that never happened. If the template item file is missing from the build's bin directory, or a press fails to append its record, the benchmark still prints a median, and at most one stray message goes to stderr. Such a number measures some other code path and misleads anyone comparing save performance. The benchmark should refuse to report in those cases, fail with a clear explanation, and exit nonzero.

Right now medianSave times each press and, once the loop is done, looks at one thing: whether the stubbed message box showed anything. If it did, it prints the first message and then goes on to sort and return the median anyway. There is no check that the log file grew. So a press that quietly took a different path, perhaps skipping the write, gets timed as if it were a real save. main also points appDir at the build's bin directory and never confirms that the template item file "k体重変化.___" is there. When the template is missing, every press probably goes down a failure or fallback path, and the numbers look plausible but are meaningless.

I'll check both things and make each one fatal. Before any timing, main confirms the template exists and, if it does not, prints the absolute path and tells the user to build taiju-check. After the presses, medianSave compares the size of "体重変化.txt" with the size it should have. That is 256 bytes per record, counting the preloaded records rounded down to whole thousands plus one record per press. I round to thousands on the assumption that the preloading step works that way; I still need to confirm that in the setup code. If a message appeared or the size is wrong, the benchmark prints the reason and calls std::exit(1), which needs cstdlib. Checking the size is cheap and catches a silent non-write, which the message check misses. To test this, run once with the template deleted and once against a folder where saves fail, and expect exit status 1 with the explanatory text both times.